The UI tracer records a check box's tick in each traced item but not which list entry or tab is selected. Tests that drive the UI cannot assert the current selection without that. The traced item's checked state should also report selected list entries and active tabs.

TracedItem holds a kind, a label, hover_shown, enabled, checked, a field pointer and a screen rectangle. Today checked is documented as "a check box's tick", so it covers one widget kind only. Selectable list entries and tabs also have an on/off state a test needs to read. I would rather widen the meaning of checked than add a separate selected flag. Both are one boolean that shows whether the widget is "on", and the kind field already tells a check box from a list entry or a tab. So the struct stays the same shape, and the comment now reads "a ticked box, a selected list entry or tab". Re-aligning the trailing comments keeps the block tidy.

The real work lies in the code that fills TracedItem. I still need to check where selectables and tab items are recorded and set checked from their selected state. A tab that is open but not the front one must stay unchecked. Tests should pin this down: with several list entries only the selected one reports checked, after clicking another tab only that tab reports checked, and check boxes behave as before.